Reading dates and camera names can crash or exhaust memory on a hostile file. When the image library recognises a movie (QuickTime, Matroska, RIFF, ASF) it walks nested boxes with no depth limit, so deep nesting can overflow the stack. Its HEIF/AVIF reader keeps every enclosing box in memory, so a file of a few megabytes can ask for gigabytes. Photo metadata extraction should hand only ordinary still-image formats to the library. Anything else should yield only its modification time. The rule is that one bad file in a folder must never take the process down.

Today `ParsePhoto` asks `Exiv2::ImageFactory::getType` what the bytes are and rejects only `ImageType::none`. Anything else the library recognises goes to `ImageFactory::open` and `readMetadata`. That includes its video parsers, and it includes HEIF/AVIF, because `SetUpExiv2` calls `Exiv2::enableBMFF(true)` when `EXV_ENABLE_BMFF` is defined. The video parsers recurse into nested boxes without bound. The BMFF parser holds each enclosing box while it reads the nested one. So a tiny file of deeply nested `moov` or `iprp` boxes can exhaust either the stack or memory before we see a single field.

I could skip the `enableBMFF` call and reject the known video types one by one. A list of the formats we want is sturdier, because a library upgrade that adds a parser then changes nothing here. So I'll add `IsPhotoType` holding jpeg, exv, crw, tiff, mrw, png, cr2, raf, orf, psd, jp2, rw2, pgf and webp. Anything outside it returns `TParse::NotPhoto`, the same result `none` gives now, so callers need no change. I'll also drop the `enableBMFF` call: with HEIF/AVIF off the list it serves nothing. The consequence is that HEIC and AVIF photos no longer give a taken date or camera, only their modification time. That is a real loss, and it is accepted here. Formats the library knows but that are not listed, such as gif or bmp, also become NotPhoto, which probably matters little.

`ImageType::webp` probably needs `exiv2/webpimage.hpp`, which the umbrella header may not pull in. `std::begin`/`std::end` need `<iterator>`. I compare ints, since `getType` returns an int.

The tests should add hostile files to `HostileFilesGiveEmptyFields` and expect only the modification time back:
- a `.m4a` of an `ftyp` box followed by 100000 nested `moov` boxes;
- a `.heic` of 100000 nested `iprp` boxes;
- an `.mp3` whose ID3v2 tag holds 50000 chapters, each nested in the one before.

The MP3 case belongs to the audio path, so it is worth checking that path handles depth too.